When the acquisition daemon is started from a script as `nohup vorlex &`, it still stops as soon as the terminal closes. The caller asked for SIGHUP to be ignored, but the daemon handles it as a stop request anyway, so unattended runs end early. The daemon should keep an ignored SIGHUP ignored and go on writing frames, while SIGINT still stops it in order. A normal start should behave as it does today: SIGHUP stops the run in order with a true exit status. The end-to-end fault tests should cover both kinds of start.

Today `install_stop_signal_handlers` installs the same `on_stop_signal` action, with `SA_RESTART`, for SIGINT, SIGTERM and SIGHUP, and it does so unconditionally. A process started under nohup inherits SIGHUP set to SIG_IGN, because an ignored disposition survives exec. Our `sigaction` call replaces that inherited setting, so a hangup becomes a stop request. This is why `nohup vorlex &` does not protect the run.

The fix belongs at that install point. Before setting the SIGHUP action, I read the current disposition with `sigaction(SIGHUP, nullptr, &current)`. If `sa_handler` is SIG_IGN, I leave it alone. A small `is_ignored` helper in the anonymous namespace keeps the intent readable. I could add a command-line switch to opt out of SIGHUP instead, but the inherited disposition is already the caller stating that wish, and honouring it is the conventional behaviour. I deliberately do not apply the same check to SIGINT. A script that backgrounds a job may also leave SIGINT ignored, but the operator still needs a plain way to stop the daemon in order. So SIGINT and SIGTERM keep the handler whatever the process inherited. The test starts with both signals ignored and still expects SIGINT to stop cleanly, which pins that choice down.

For the end-to-end test, I turn `SighupStopsInOrder` into `SighupStopsInOrderUnlessIgnoredAtStart`, which loops over a default start and an ignored start. Each pass uses its own frames directory. The child has to inherit SIG_IGN, so the test process must set the disposition while `start_vorlex` spawns the child and restore it straight afterwards. Otherwise the gtest runner itself would go on ignoring SIGHUP and SIGINT. A small RAII class, `DispositionAtStart`, saves the previous `std::signal` results for a list of signals and puts them back in its destructor. It is non-copyable so the restore cannot run twice. The file needs `<algorithm>`, `<initializer_list>` and `<utility>` for this, and the header comment should mention the nohup case.

In the ignored pass, the test waits for the first "wrote frame: " line, sends SIGHUP, and then reads lines for 3 s. According to the test's comment, a frame is due every half second and the source never stops. Expecting at least 2 new "wrote frame: " lines after the signal therefore leaves a margin. The test also checks that neither "Logger: Source dq_input  - exiting" nor `kClosingLine` appeared. After that, `stop(*vorlex, SIGINT)` must return 0. In the default pass, `stop` with SIGHUP must return 0 as before.

Both passes then stop the front end with SIGINT and expect the final sink's exit line, the closing line and no error lines. The closing assertions are tagged with the pass name, so a failure there shows which start broke. The same `buffer_` name is reused by the second front end. I therefore `shm_unlink` it between passes, so the second pass does not attach to a stale segment left behind by the first.

Edge cases: a parent that installed a real handler does not matter, because handlers reset to default on exec, so only SIG_IGN is inherited. The check compares `sa_handler` alone. That is enough here, because the disposition we inherit from nohup is a plain SIG_IGN. The 3 s window relies on the frame cadence the test comment states. If the source rate ever changes, the threshold of 2 needs another look.